While a recording is running, the data-card deletion stays open. If I delete an older card of the same car as the card being recorded, the car's folder can be removed because it still looks empty: the new card's file does not exist there until the recording's first write. The recording then has nowhere to write, and its data is lost. Deleting another card must not affect a running recording. It should keep going and end up whole in its own card's file, and the deletion should behave exactly as it does at any other time.

A new recording opened through Memorf under a make, a model and a key names a file such as DIR_DATI/Fiat/Punto/AB13.DAT. The file does not exist until the recording first writes to it. The existing test shows this: only closing the file, or ending the program, writes the running recording out, with a header starting "Sample  ;" and two lines more than the number of frames. Meanwhile the CancFile window can delete the card AB12. After removing AB12.DAT, it removes the model folder, and possibly the make folder, if they are now empty. They are empty at that moment, because AB13.DAT has not been written yet. When the recording later writes, the path it expects is gone.

There are two places I could fix this. The deletion could check whether a running recording lives in that folder and leave it alone. Or the recording's write could make sure its folder exists before it creates its file. I prefer the second. The deletion then does not need to know anything about the live side. It also covers any other way the folder might disappear during a long recording, such as a manual cleanup. Removing empty folders remains correct for the archive at every other time. I still need to check how the recording opens its output file, and whether it builds the path once at the start or at each write. Creating the folder has to happen at the moment the file is actually created, not when the card is stored.

Edge cases I want to keep in mind: the key is typed in lowercase ("ab13") but the file is uppercase, so the recreated path must use the same normalised name the card was stored with. The deleted card's own file must really be gone. The recording must still be flagged as running after the deletion, so closing the deletion window must not stop it. The deletion's dialogs must stay as they are: one question, answered yes, then one "deleted" notice, and no error box from the recording's write.

The test goes in the E2eCharts fixture. It connects to the unit, then stops the live stream so frames are driven one at a time. It stores AB12 for Fiat Punto in ARCHDATI.MDB and writes an old AB12.DAT. It starts a recording on AB13 and feeds N/2 frames. Then it swaps in a message-box substitute that answers yes to yes/no questions and OK otherwise, and records each box. Through MenuDati[2], it selects the row whose key contains AB12, deletes it, and closes the window.

The test then pins down the outcome. AB12.DAT is gone, and the recording is still running. After the remaining frames and Chiudi_File, AB13.DAT holds 2 + N lines with the "Sample  ;" header first. Exactly two boxes were shown. This guards the behaviour from both sides.